The helpers that print a float as the shortest text that reads back exactly, and that quote a word for a POSIX shell, are private to the recorded-settings code. Other parts of kelmora-render need the same output, so these helpers should be shared from the common text helpers.

Right now recorded_settings.cpp holds exact_text, which uses std::to_chars into a 32-byte buffer. It also holds shell_word and its needs_quotes check. All of these sit in an anonymous namespace, so no other file can call them. Any other place that wants a command line someone can paste, or a float that round-trips, would have to copy them. I'd rather move them into the common text helpers, next to one_line and ascii_lower, and declare them in the header. The header comment should say what each one returns, including the quoting rule: single quotes, with each quote written as '\''.

When I move them I'll fold needs_quotes into shell_word. The logic stays the same. An empty word still gets quoted as '', and a word made only of plain characters is returned as it is. The text source file now needs <charconv>. recorded_settings.cpp drops its own copies and includes common/text.h instead. Tests should check exact_text on "0.75", "1e-07", inf and nan. They should also check shell_word on the empty string, a plain path, a word with a space, and a word with an embedded single quote.